The world 3 road tests spell out, step by step, three long checks: that stage 3-1's route clears the stage and writes the save slot, that the same route in a chained run leads on to 3-2, and that 3-1's secret room unlocks node 3-2 on the next map. Each walk has its world, stage, flag, coordinates and banner fixed inline, so another world that wants the same checks has to copy it. These checks should be reusable from the shared stage road test fixture, with the world 3 tests only naming their stage-specific values and still asserting exactly the same things.

Today each World3RoadTest case is a full script. The clear test enters 3-1 from its map node, checks that the profile names world 2, stage 0, reads stage_3_1_route.txt, plays it, expects no death and PHASE_SCRIPTED at the goal with no slot written yet, runs out up to 3000 frames, and then expects map_new, stage_clear[2][0] set, and the same bit read back from game_a.sav. The chained-run test copies the profile, sets stage 0 and PLAY_MODE_RUN, and expects stage_3_2_new with stage 1 and nothing written. The secret test walks pipe, fade, room, pickup, goal and the next map, and the fixture carries a private `queued` helper for the sound check. None of this is specific to world 3 except the constants, so the walks belong in StageRoadTest.

I plan three fixture methods. expect_route_clears takes the stage factory, world, stage index and route file name. expect_route_leads_on takes the same plus the factory that should come next, and checks that the stage becomes stage_index + 1. expect_secret_found takes a secret_path struct of stage, room and node factories, pipe and goal coordinates, world, stage index, flag index and banner bitmap. A struct is better than eleven positional arguments here because four of them are floats and four are ints, and swapping two of them would compile silently. The world 3 calls then become one line each, and the comment about the pipe under the goal blocks and the widest ring moves next to the call.

Two details need care when generalising. The chained-run copy only reset stage to 0 and relied on the fixture's setup having already put world at 2; the helper cannot assume that, so it sets copy.world as well as copy.stage. The secret walk called stage_3_1_room_tick directly to process the pickup; a shared helper cannot name a room's tick, so it calls st->tick[PHASE_MAIN](st). I should confirm the room installs its tick in that slot, or the pickup check would test nothing. The sound check becomes an inline loop over st->sounds for SND_INV, so the `queued` helper in World3RoadTest can go. Failure messages that mention 3-1 become "the stage" or "the room".

The helpers use ASSERT_* inside void functions, which in gtest only returns from the helper, not the test. That is acceptable because each test body does nothing after the call, but it is worth keeping in mind if anyone appends to these tests later.

Moving the code means the shared test source needs core/save.h for save_read and profile_set_slot_file, and core/assets.h for the bitmap and sound ids. The world 3 file no longer calls save_read, so core/save.h can leave it; level/death.h and level/player.h probably are not needed by the remaining tests either, but I will check ADeathInTheRoomAfterThePickupRestartsThreeOne and the rest of the file before dropping them.

The test to pin down is that behaviour is unchanged: the three world 3 cases must still pass with the same assertions, 60±2 frames on the pipe, the flag at 1 after the pickup and 2 on the next map, stage_clear[2][0] set and persisted, and node stage_3_2_new present. A deliberately wrong argument, such as a wrong flag index, should make the shared helper fail, showing the parameters are actually used rather than ignored.